The navlog exporter only knows letter, A4 and legal paper, and it always lays the log out landscape on a full sheet. Pilots who fly with a kneeboard want the log on a half sheet they can strap to a leg: A5, or half letter at 5.5 by 8.5 inches, standing upright. Asking for `--page a5` is refused today. The exporter should accept "a5" and "halfletter" in any case. On those sizes it should produce the portrait kneeboard log in both PDF and PNG output, and it should leave the existing full-sheet behaviour alone.

Right now `ParsePaperSize` takes only letter, a4 and legal, and `PageId` maps those three onto Qt page sizes, with Letter as the fallback. `RenderPdf` always sets a landscape page layout. `ExportPng` transposes the page's inch size to get landscape pixels. `Draw` takes a bare `blank` flag and picks between `PrintBlankFormOn` and `PrintFilledLogOn` with a fresh `PrintContext`. Nothing here has any notion of a small upright sheet, so adding two enum values alone is not enough. They need a Qt size, a rule for orientation, and a different renderer.

I want the half sheets to be a property of the paper and not a separate flag, so I add `IsKneeboard(PaperSize)`, true for A5 and HalfLetter. The header declares it next to `ParsePaperSize` so the command-line side can ask too. Each place that decides the orientation asks that one question. `RenderPdf` picks Portrait for kneeboard paper and Landscape otherwise. `ExportPng` transposes the inches only when the paper is not kneeboard. Half letter has no plain Qt id; `QPageSize::Statement` is 5.5 by 8.5 inches, so it is the right one. Another file has a similar switch, `PageOf`, which needs the same two cases, and `SheetOf` needs their sheet dimensions and names.

Next I change `Draw` to take the whole `ExportRequest` and not just `blank`. That lets it send kneeboard paper to `PrintKneeboardOn(canvas, plan, log, blank)` before it builds the full-log `PrintContext`. I pass `blank` through because the kneeboard renderer may want its own blank variant; whether it honours that still needs a look in the kneeboard code. The other option was a new field on `ExportRequest`. I turned it down because a second switch could disagree with the paper: a landscape kneeboard on A5, or a portrait full log on A4. Both call sites, PDF and PNG, change to pass `request`.

There are edge cases. Margins are checked against `SheetOf`, and the full-log margin rules may refuse a half sheet, so `WriteOutputs` needs to skip the margin refusal when the paper is kneeboard. The kneeboard lays out its own room. An empty result still has to reach `NothingToPrint`, so the `pages == 0` paths stay as they are. Letter remains the default return of `PageId`, so an unexpected value still lands on Letter. The GUI print dialog should take the same route when the user picks A5 there. Whether the window's print path calls into this logic still needs checking, and the scripted desktop needs a way to choose the paper so it can be tested.

The tests should pin several things. Parsing "HalfLetter" in mixed case gives HalfLetter. The old test that expected "a5" to be rejected has to switch to an unknown name such as "b5", both in the parse test and in the CLI error-exit test. A print through the dialog on A5 should give upright A5 pages: the MediaBox should be 420 by 595 points, and the expected page count should match the kneeboard layout for a sample route.